The app-executable tests type text into windows at several places: the category name on the canvas, and the two tasks in the transcript. Each place repeats the same pair of xdotool calls, one to focus the window and wait, one to type with a 30 ms delay. That pairing is easy to get wrong or let drift when a new typing step is added. Typing should be one named step in the shared test helpers, matching how key presses already work, so the test reads as what it does.

Today every typing step in this test spells out two xdotool calls joined by &&. The first is "windowfocus --sync" on the target window, and the second is "type --delay 30" with the text. This appears for the canvas ("Work") and twice for the transcript ("Find a venue", "Book the train"). Right after each one comes a keys(window, {"Return"}) call. That helper already wraps the same focus-then-act pattern for key names: it focuses with --sync and then sends "key --delay 30". Typing has no such helper, so the test mixes raw xdotool plumbing with intent-level calls, and the delay value and focus step are copied at each site.

I add a sibling to keys in the shared helper header that takes a window and a text. It focuses the window with --sync and types the text with the same 30 ms delay. It returns true only when both calls succeed, exactly as the inline expressions did. I could instead have keys accept an optional text, but typing text and pressing named keys are different xdotool subcommands. Two small helpers keep each call site obvious. Behaviour stays the same: the argument lists passed to xdotool are identical, and the helper short-circuits on the same failure. The canvas comment about typing into whichever window has the keyboard still applies, because the text goes to whatever holds focus inside the focused window.

All three call sites switch to the helper, and any other test that types this way probably should too; that still needs a look. No new assertions are needed. The existing checks pin the behaviour down: "Category created: 'Work'", the panel-interaction and stream-end counts, and the second chat over a stack of two. They show that the typed text still arrives.